Locations can only describe their clock by a zone number plus one of the built-in daylight-saving rules. That cannot express places like Kathmandu at 5:45 ahead of UT, and it cannot follow zones whose rules change. Users want to name an IANA zone such as "Australia/Sydney" for a location, and get times from the system's time-zone database. The allocation guarantee of the zmanim code must still hold when such a zone is used.

Today this allocation test sets up a row of zmanim contexts with numeric DST rules, and a table for New York with rule 25. It then checks that computing zmanim, formatting the table and asking DstStatus across many days never allocates. Once a location can carry a zone name, turned into a clock rule by ZoneClockRule and passed through the same int dstRule slot, the per-day path may read that zone's transitions. That read is where an allocation could slip in. So the test must cover a zone-backed location too. I will have ZoneClockRule resolve the zone once, at setup, outside the measured loop, so only the per-day work is held to zero allocations.

I will add a Sydney context set up with ZoneClockRule("Australia/Sydney"), and switch the table to ZoneClockRule("America/New_York") so the table path is exercised with a zone as well. Inside the loop I compute Sydney for the day and again 365*40 days later. That pins down the case after the database's tabulated years, where the clock has to be worked out from the zone's ongoing rule rather than a listed transition, and that must not allocate either. I fold GetHanetz(sydney).minute into the running sum so the calls are not optimised away. The new header is included for ZoneClockRule.